Today the Python module reports every failure the same way, as tidewright.Error with the program's text. A script cannot tell a missing file from one it may not read, and it cannot catch these with the ordinary FileNotFoundError or PermissionError handlers. The errno and filename are not available either. When a read clips points to the code range, Python code gets no notice it can filter or inspect. I want file failures raised as proper OSError subclasses that remain tidewright.Error, and clipping reported as its own warning class that carries the number of points.

Right now RegisterErrors creates two classes, tidewright.Error (with Exception as its base, I believe) and tidewright.Warning (a UserWarning). The exception translator only knows Refusal, which SetError turns into Error with the caption and text. Any failure that comes from the operating system, such as a missing path or a denied read, has to be squeezed into a Refusal. That loses the errno and the filename, and `except FileNotFoundError` never matches. Clipping during a read has no warning of its own, so a caller cannot write `warnings.simplefilter` for it alone or read how many points were affected.

The header gains a FileRefusal struct holding an int errno and a path. The translator catches it next to Refusal and hands it to SetFileError. That function picks the class from the errno: ENOENT goes to MissingFileError, EACCES or EPERM to FileAccessError, and everything else to FileError. It builds the instance by calling the class with (errno, strerror(errno), path). Because OSError's constructor gives those three arguments meaning, errno, strerror and filename then fill in for free. I set the error with PyErr_SetObject so Python receives that exact instance and does not rebuild it. One thing to keep in mind is that OSError's constructor can remap a subclass based on errno, but that only happens when it is called on OSError itself. Calling one of our subclasses directly avoids it.

For the class hierarchy I use multiple inheritance through PyErr_NewExceptionWithDoc with a tuple of bases. FileError derives from (Error, OSError). MissingFileError derives from (FileError, FileNotFoundError), and FileAccessError from (FileError, PermissionError). The MRO has to be consistent. Error probably sits on Exception and OSError does too, so C3 linearization should work out, but a test should import the module and confirm that the classes are created. I add a small NewClass helper that throws error_already_set when creation fails, instead of leaving a null pointer stored in the module's attributes. The two existing calls don't check for that, and I leave them as they are.

ClipWarning subclasses tidewright.Warning, so anything already filtering on Warning still catches it. WarnClipped creates an instance with ClippedMessage(count) as its text, the same text the program shows. It sets `count` as an attribute and passes the instance to warnings.warn with stacklevel 1. Including PointMapping is for ClippedMessage. I still need to check whether a warning raised as an error under `-W error` behaves correctly when it propagates out of a pybind call.

Other pieces have to change with this. The wave-file code needs to throw FileRefusal where it now throws Refusal for open and read failures, and call WarnClipped after clipping. It probably lives behind RegisterWaveFiles, since read_wave and write_wave move out of the module body. The module docstring already names the new classes except FileError. The module is renamed to _core, so a Python package will probably re-export these names, and that needs to be confirmed.

Tests should cover the following. Reading a path that does not exist raises MissingFileError, and that instance is also a FileNotFoundError, a tidewright.Error and an OSError, with errno == ENOENT and filename equal to the path. A file without read permission raises FileAccessError, with the caveat that this doesn't work when running as root. Some other errno falls back to plain FileError. A read that clips issues exactly one ClipWarning, that warning is a subclass of tidewright.Warning, its count equals the number of clipped points, and its message matches ClippedMessage.